When a COM port or the lookup file cannot be opened, the user only sees a bare "Can't open..." warning with no indication of why. The message should also say what lay behind it: the device tried and the system's own explanation, such as a missing device, a busy port or a permission problem. This applies in both the console and the Qt front ends.

Today ConsoleHost::Message writes the title and text to err_, after breaking off a progress bar if one is shown. It then either returns Ok or asks a yes/no question. The user side has no way to carry a second piece of text. So OpenPort and OpenLookupFile can only show the fixed warning, even when the opener or the file layer knows the cause. I'm adding a MessageWithReason entry to UserSide. Its default drops the reason and calls Message, so other implementations keep working unchanged. I'm not widening Message's signature, because that would touch every caller.

In the console host, Message now forwards to MessageWithReason with an empty reason. The reason goes on its own line after the text, and only when it is non-empty. The Ok and YesNo handling and the bar-break logic stay as they were. Qt does the same through the box's informative text. A test should pin down two things. With an empty reason, the output is byte-for-byte what Message printed before. With a reason, it appears on the following line, ahead of the flush for Ok and ahead of the prompt for YesNo.